In the Nudi-to-ANSI word conversion, a subjoined consonant glyph that follows a glyph starting no syllable can still be drawn inside the preceding syllable's name. For glyphs 4F 37 CC, the "ou" should stay whole and the word should read "ouk7".

When a subjoined glyph such as CC arrives, convertWord places its consonant inside the name of the syllable being built. That is how "50 CB CC" becomes "kkou": the second k goes in before the ou sign. The converter probably keeps treating a syllable as open until another syllable starts. So a glyph that starts no syllable, like 37 here, leaves the ou syllable open, and the later CC reaches back into it. The fix is to treat any glyph that starts no syllable as closing the last syllable's name. Subjoined insertion should then only ever reach a syllable that is still open. I prefer this over special-casing ou or digits, because the rule then holds for every such glyph.

A new convertWord_data row should pin down that "4F 37 CC" gives "ouk7". That shows the ou is no longer split by the subjoined consonant. The existing rows must still pass. These include the subjoined glyph after ii, ai and ou, and the ra reordering after a subjoined pair and after kSha. Passing them shows the closing rule does not cut off syllables that are still legitimately being built.